When an install or uninstall run is cut short, nothing puts the machine back before the next run. setup.exe does that undo at start and shows a message, but the command-line engine runner does not. So a test or scripted run can start from leftovers that setup.exe would have cleaned up. The runner should start the way setup.exe does. It should also offer a way to do only that undo, with no install or uninstall.

Right now the runner accepts only "install" or "uninstall" as its first argument. It then builds the command options and TInstallData and runs the engine. setup.exe's WinMain now calls engine::journal::RestoreInterruptedRuns(machine.platform) first and turns the result into text with RestoreMessage. It shows that text in a message box, but only when it is not empty. The runner skips this step, so its runs no longer match the program it is meant to copy. The fix is to make the same two calls at the same point, inside the existing try and before TCmdOptions and TInstallData are built. That way the restore happens before anything reads what the cut-short run left behind. The message is printed to standard output, which is where the runner already sends the engine's messages.

I also want a "restore" mode that only undoes the interrupted run and then exits. It returns 0 right after printing. Without it, testing recovery on its own would mean also running an install or uninstall. The usage check and its error text, plus the header comment, need to list the new mode. The restore runs before options are parsed, so even a bad option still gets the undo. Tests should check three things: a journal left behind is undone and its message comes out first, no journal means no output, and "restore" stops before the engine runs.